The file primitives the queue relies on (the file handle, path status, directory, file ownership, temporary name and the system-call wrapper) live in the log-file library, even though nothing about them is specific to the log format. The process lock and the queue itself reach into the log-file namespace just to open or stat a file. These primitives should sit in a general base layer that any component can use without depending on the log-file code. The queue's behaviour must stay exactly the same. Only where these types come from should change.

Today the queue's recovery paths refer to the file primitives through the logfile namespace. catch_up, reopen_io and reopen_log_after_fork stat the log through directory_ and get back a logfile::PathStatus. They compare its identity against inner_.log_identity and, where they check it, its size against inner_.tail_offset. open_log_handles opens a writer with O_RDWR | O_APPEND and a reader with O_RDONLY | O_NOATIME, and falls back to plain O_RDONLY on EPERM; both are logfile::File. None of that logic depends on the log format. Only logfile::kLogName is truly a log-file concept. The process lock, compaction, purge and recovery code all spell these types the same way, so the log-file library has become a general filesystem layer in everything but name.

The fix is to move File, PathStatus, Directory, FileOwnership, TemporaryName and system_calls into a base namespace, with headers such as base/file.h and base/system_calls.h, and update every user. In this file that means changing the type names in four functions and nothing else. The flags, the EPERM fallback and the identity and size checks stay as they are. I am not adding namespace aliases or using-declarations in logfile to keep the old names alive. A clean cut lets the compiler find every remaining caller, and it keeps logfile from looking like the owner of these types. Names that really belong to the log, such as kLogName, kPurgeTempName, kCompactTempName, write_file_header and LogWriter, stay in logfile.

Other users need the same edit: the token lookup that opens the log read-only, recover and its helpers, ProcessLock::open, do_compact, purge, start_log_file and install_log_file. Headers that declare these members probably need their signatures and includes updated too. Any leftover include of logfile/file.h has to go. No behaviour changes, so the existing tests should pass unchanged. The build itself is the main check that no reference to the old names remains.